The device commands of the command-line tool only build and behave on POSIX systems. Their Ctrl+C and SIGTERM handling is written directly against pthreads and signals, and the port argument goes to the link exactly as typed. Now that a Windows serial device exists, the same commands should work there. Ctrl+C should still stop a running command cleanly, ending any close that is waiting on the device, instead of killing the process. A user should also be able to give the port by its ordinary name and have it opened correctly on each platform.

Today CSession builds a CInterruptWatch, defined in this file. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, so the link's reader and the upload thread inherit the mask. It then starts a thread that loops on sigwait. For SIGINT or SIGTERM that thread calls m_link.AbandonOutput() and posts kNotifyInterrupt to the session's notify target. The destructor sets a stop flag, sends SIGUSR1 to wake the thread, joins it and restores the old mask. All of this is POSIX. Windows has nothing like it, so this file cannot serve a Windows build as it stands.

I don't want to grow an #ifdef maze here. The session only needs one guarantee: when the user interrupts, run a callback on some thread, keep the process alive, and keep doing it for every interrupt. That belongs in the platform layer. I'll have platform::CConsoleInterrupt take a handler. Its POSIX implementation can be the sigwait thread, moved out of this file. On Windows it would probably use a console control handler. The session then supplies the behaviour itself: a lambda that calls m_link.AbandonOutput() and then PostNotify(target, kNotifyInterrupt, 0, 0). That keeps the order that matters, so a close waiting on queued output ends without waiting for the main loop. The pthread, signal and thread includes leave this file, and the member becomes m_pInterrupt.

The lambda captures this so it can reach m_link, and it captures the target by value. Teardown order is the edge case I have to keep. The handler may fire at any moment until the interrupt object is destroyed, so ~CSession must reset m_pInterrupt before it calls m_link.Close(), clears m_hEventWnd and unregisters the target. The destructor already does this with the watch, and I'll keep that first step with the comment updated. Whatever implementation sits behind the class, its destructor must not return while a handler call is still running. I need to check that on Windows, where the system calls the handler on its own thread.

The second gap is the port. OpenLink passes the user's string straight to SetPortPath. On Linux that is a /dev path. On Windows a user types something like COM3, and the overlapped COM handle may need a device-namespace form for higher-numbered ports. I'll route the name through ports::PortPathFromName so each platform turns a user-facing name into an openable path. On Linux that should probably leave a path unchanged. I still need to confirm that existing callers giving full paths behave the same. Any error message that repeats the port should probably still show the user's own text rather than the converted path. I'll check how the failure report in OpenLink words it.

Other things move with this. The build has to pick the right console-interrupt source per platform. The ports command is gaining per-platform options and sources, and the book-file tests are losing their POSIX-only pieces, so the project as a whole is heading toward a Windows build. Anything else in the CLI that includes signal.h for the same purpose should probably move to the new class too.

For tests, I want one that constructs a CConsoleInterrupt with a handler that sets a platform::CEvent, raises an interrupt through a test hook, and expects the event within a generous bound, since the handler runs on another thread. It should then raise a second interrupt and expect the handler again, because each Ctrl+C must be handled and not just the first. The process surviving the raise is itself part of what the test checks. Where the process has no console to interrupt, the hook should report that and the test should skip rather than fail.